On the start screen, screen-reader and keyboard users get no description for some commands. The text buttons for the register and the first-entry book have no tooltip, unlike their picture twins, and the website picture has none at all. Every command should say what it does.

In the TfrmAvvio constructor, tooltips are set on the picture commands such as imgGuida, imgCopyright and imgEsci, and on imgRegistro and imgPrimanota higher up. btnRegistro and btnPrimanota do the same jobs as the pictures beside them; btnRegistro is connected to the same imgRegistroClick slot. Yet the buttons carry nothing. imgSito is also left bare, so a screen reader or a hovering user cannot tell what it opens. This belongs to a wider effort to make every picture that acts as a command a named, described button that can be reached with the keyboard.

Rather than writing the button texts twice, I copy the tooltip from each picture, so the pair cannot drift apart. The site picture gets "Sito di " followed by produttore::kNome, the same maker name that imgCopyright uses. Because the copy reads imgRegistro->toolTip() and imgPrimanota->toolTip(), those tooltips must already be set when it runs, and that ordering is worth checking. A test should confirm that every picture command on frmAvvio has a non-empty tooltip or accessible name, and that each button's tooltip matches its picture's.